In the overview list, rows whose sort column shows equal text come out in whatever order the previous sort left them. After sorting by name and then by priority, the two "Normal" rows follow name order instead of register order. Ties should always fall in register order, so the list is predictable no matter which sorts came before.

Today CaseSortProxy::sortBy stores the new column and order and then calls sortMapping on m_proxyToSource as it stands. That mapping still holds the previous sort's arrangement. sortMapping probably keeps equal rows in their current relative order, so ties inherit the last sort's order rather than register order. The cleanest fix is to reset m_proxyToSource to the identity, meaning register order, with std::iota before sortMapping runs. Each sort then starts from the same base, and ties resolve the same way every time. Changing the comparator to add a register-index tiebreak would also work, but resetting keeps the comparison untouched. rebuildSourceToProxy already runs afterwards, so the reverse mapping stays consistent.

The test should pin down the path that history changes. First sort by Priority descending and check Öberg, Zetterlund, andersson. Then click the name header, which is ascending and case-insensitive, with Zetterlund before Öberg. Clicking Priority again must restore Öberg before Zetterlund. The register must stay untouched.